Setting VANTIX_TEST_MESSAGEBOX_ANSWERS answers message boxes in any copy of the program, with or without the test harness. Even when the variable is set but empty, the crash-dump question gets its cautious No and earlier dumps are deleted without anyone seeing the box. Boxes like that, or one that starts a firmware update, must reach the owner. The program itself should ignore the variable. Scripted end-to-end runs still need boxes answered from that list, with the cautious answer as fallback and a log line per box, but only when the test agent is preloaded.

Today the program's message-box helper, OrraMessageBox, has two ways to answer without a person: the in-process setResponder seam, and the VANTIX_TEST_MESSAGEBOX_ANSWERS list, which it reads itself. Because the program reads the list, any process with the variable in its environment answers its boxes, even a normal launch. The crash question is raised early, so an empty list is enough to answer it with No and delete the dumps. That is the bug: an outside setting reaches into a decision the owner has to make. I am removing the variable from the program entirely and keeping only the responder seam, which a test has to set in code. The firmware override variable gets the same treatment and becomes a redirect function on OrraDFUUpdate.

Scripted end-to-end runs still depend on the answer list, and the preloaded agent is the one place where test-only behaviour belongs. So the agent takes it over. Rather than call setResponder, which would mean linking against the program's own helper and skipping the real windows, the agent clicks the boxes the program really shows. That also tests the real dialog path. I install an application-wide event filter, BoxScript. On a Show event for a QMessageBox it picks the next answer, trims it, and maps it with the existing buttonNamed helper. If the box has no such button, it falls back to the cautious answer, logging a warning when an answer was given. It logs the title, text and chosen button with qDebug, and clicks through a zero-delay singleShot parented to the box. The click has to wait until the box's own exec loop is running, or it would land before the box is ready to close.

The cautious order is No, Cancel, Ok, then Yes, Close, Abort, Retry, Ignore, Help. If none of these buttons is present, the filter gets NoButton, finds no button and clicks nothing. I also make cautiousAnswer public on OrraMessageBox and document it there, since its rule is now described as shared policy.

There are some edge cases to handle. A box can be shown, hidden and shown again, so a dynamic property marks it as answered and it takes only one answer. Setting the variable to an empty string must still turn scripting on, so I check qEnvironmentVariableIsSet rather than whether the value is empty. SkipEmptyParts drops blank entries in the list. An answer that does not fit the box still uses up its place in the list, which keeps later answers lined up with later boxes. The filter has to be installed at the top of startAgent, before the early return when there is no socket path. startAgent runs inside the application object's constructor, and the crash question comes before the program's first event loop, so installing the filter later would miss it. Scripting should also work without the socket.

The OrraMessageBox header comment loses the environment-variable path. It now says that nothing outside the process answers a box, and that setResponder(nullptr) brings back real windows only, with no script behind it. The OrraDFUUpdate and OrraUpdateDecision changes follow the same rule for the firmware override.

The process test should pin this down with both cases. With the variable set and empty and only the simulator preloaded, a dump file placed beforehand must survive. I let the first instance get going, then start a second instance and check that it finishes with exit code 0 before checking the dump. With the agent also preloaded, the dump must disappear, because the agent answers the real crash box with No. A further test should probably check that the program binary no longer names the test variables at all.